In the render test EveryCapacityRefusesTheWholeDraw, the failure message on the first glDrawElements expectation reads "the first square alone". That suggests a partial draw, which is the opposite of what the test is about. The message should plainly describe the one square expected.

After resetCommandList and clearRecordedCalls, the frame is submitted and the test expects exactly one glDrawElements call: GL_TRIANGLE_STRIP, 5 indices, GL_UNSIGNED_INT, offset 0. The streamed message "the first square alone" reads as though later squares were cut off and only the first survived. The test's name says the point is that a draw which doesn't fit is refused whole, never trimmed, so this wording probably misleads anyone reading a failure. At this step there is simply one square queued and one call expected.

I'll change only the message text to "one square". The expected call list stays exactly as it is, so what the test checks doesn't change. The tight list built afterwards with frame.region(32) is outside this concern and stays untouched. I should still skim the file's other messages for the same "first ... alone" wording, since it probably appears elsewhere.